When the command-line tool runs in Russian, a failed write still reports its reasons in English: no planned write, a refused read, a verify mismatch, a failed erase, an EEPROM that could not be put back. These reasons should come in the operator's language, like the rest of the output.

Right now WritePlanner takes the context, a WriteFailure callback and a quiet callback. Every reason it hands to fail_ is a fixed English string, such as "the chip refused the read of the verify" or "verify: <address> holds %02X, not %02X". Session already knows the operator's language through console_.english() and console_.pick(), but the planner never gets that. I'll give the constructor a bool english that defaults to true and store it in english_. Each fail_ call then picks between English and Russian text. I'm passing a plain bool rather than the console so the planner stays free of console types. The default keeps existing callers and tests that build a planner without it working in English. The refused-verify text goes into a small helper, refused_verify_read().

There are edge cases. The snprintf buffer for the mismatch has to grow from 32 bytes, because Cyrillic takes two bytes per letter in UTF-8. The erase range should be built once and used in both languages. Session::write_command has to pass console_.english(). Tests should check one reason in each language and make sure the Russian verify text is not cut off.